Exporting a zip archive trusts that each entry's deflate stream stops at the size the central directory states. A crafted entry can state ten bytes and inflate to tens of megabytes, or hold its stated bytes with the right CRC-32 and then keep going. The export should reject any entry that goes past its stated size. It should report the entry as damaged, giving the stated size. It should write nothing beyond that size and leave the destination folder as it was. Otherwise one small archive can fill the player's disk, or pass with trailing data that nobody notices.

Right now Stage pulls chunks from the CZipEntryReader and writes each one until read returns 0. The reader is built from the stored bytes, the stored size and the deflated flag, so it has no idea how large the entry is supposed to be. The size and CRC-32 are compared only once the stream is finished. That catches a stream that ends early. A stream that runs on has already had all its output written to disk before anything is compared. The resource loader's Unpack has the same shape, except it passes the expected size to ReadWhole.

I'll pass the stated size into the reader's constructor in both places, so the reader itself stops at that size. The reader should read at most one byte past the stated size, just enough to tell that the entry is longer, and expose that as Longer(). In Stage I check Longer() before each write, and when it is set I throw "<name> - archived file is damaged (more than N bytes)." Nothing past the stated size reaches WriteSaved. Capping only inside Stage would still leave the loader inflating without limit, and a cap based on the archive's stored size isn't a real bound on inflated output. ReadWhole no longer needs the size argument.

The tests need two cases. One has ten zero bytes stated, followed by 48 MiB more. The other has the correct stated bytes and CRC followed by extra text, which shows the CRC check alone can't catch it. For each, the test checks the exact message, checks that the destination still holds only the player's file, and reads wchar from /proc/self/io to confirm that bytes written stay within the stated size plus 4096. The loader gets a matching test that expects "damaged data" and also covers a case with one extra byte.